Settings in INI files that another editor has saved are sometimes missed. If the file starts with a UTF-8 byte-order mark, the first section header is not recognised. If the lines end with a lone carriage return (old Mac style), the whole file reads as one line. In both cases a saved setting reads back as its default. Writing a value to such a file should also keep the mark, not drop it or put the value in the wrong place. Reading and writing should work the same whether lines end in CR LF, LF, a lone CR, or a mix of these.

ReadLines reads the file with std::getline, which splits only at LF, and then removes one trailing CR from each line. That covers CR LF and LF files. A file that uses lone CRs comes back as a single long line, so no section or key is ever found in it. A leading EF BB BF stays attached to the first line, so "[Config]" becomes three unknown bytes followed by the header. The section lookup then probably fails. WriteProfileString uses the same reader, so writing to such a file probably adds a second section instead of updating the first, and the mark stays buried in the text.

I will read the whole file into one buffer first, then split it myself at CR LF, LF, or a lone CR. A CR counts as half of a pair only when an LF comes right after it. If I kept getline and patched around it, lone CRs would still need a second pass over every line, so scanning the buffer once is simpler. I strip a leading mark before splitting, so no line ever contains it. ReadLines gets an optional out-parameter that says whether a mark was present. With a default of nullptr, readers that don't care need no change.

There are a few edge cases. An empty file gives no lines. The splitting stops once the text runs out, so "a\n" gives a single line, just as getline did, and "a\n\n" still keeps its empty last line. A last line with no line end is still kept. Read errors are still checked with in.bad(), now after the whole file has been read. The stat check stays, so FIFOs are still refused.

WriteProfileString asks ReadLines whether there was a mark and writes it back before the lines. It still ends every line with CR LF, so files that used LF or CR come back in CR LF form. A test should run several cases through both reading and writing: a mark with CR LF, a mark with LF, lone CR, a mark with CR and no final line end, and mixed line ends. Each case should read the stored values correctly. After a write, the file should be exactly the CR LF text, with the mark present only if the original had one.